There is no way to take back the last run. Users want an undo item in the window's popup menu that reverses what the previous run did. Every file system layer must therefore be able to report an entry's state, including its mode, and to put back a file's permission bits and modification time. The preview layer has to take part in this as well.

The FileSystem interface is gaining two pure virtuals. One is state(), which does an lstat. The other is restoreAttributes(), which puts back the permission bits and, optionally, the mtime. FileState is also gaining a mode field. PreviewFs implements the interface, so it stops compiling until it has both methods. For state() I follow the pattern unchangedSince already uses. When the entry has no pending change and its folder is on disk, I forward to disk_.state(diskEntry(e)). Otherwise I build the state from placed(e, "lstat"): identity, size, no mtime, a ctime whose nanoseconds carry changes(identity), and a mode of S_IFLNK|0777 for a link or S_IFREG|0644 for anything else. That means sys/stat.h is needed here.

restoreAttributes needs less. Attributes only come back during an undo, and an undo runs on the bare disk, not through the preview layer. So I just resolve the entry with placed(e, "chmod"), which probably reports a missing entry the same way other calls do, and I store no mode. A test should check that state() agrees with disk_ for untouched entries and reports a link's type for a previewed link.